Filling the shared string table is a hot spot when large sheets are written. Every added text is scanned once to decide whether it needs two bytes per character and then copied again. Every new distinct string costs its own heap allocation, and all of them are released one by one when the table is cleared. There is also a real bug: a text whose UTF-16 bytes equal another text's one-byte characters, such as "\u6261" and "ab", is merged into the same entry. Adding strings should be cheaper, those texts must stay distinct, and sanitizer builds must still check every entry.

Today AddString rejects texts longer than 0xFFFF characters and runs std::any_of over the text to decide whether it is wide. It then builds a complete TSSTEntry probe inside scratch_, a vector of uint64_t, copies the characters in, and sets TrieHash through HashOf. It passes that probe to FindOrInsert. When the text is new, the make callback calls ::operator new and copies the whole probe block into it. FreeItem destroys the entry and deletes it, and Clear relies on THashTrie::Clear freeing each item through FreeItem. So each text is walked at least twice, and each distinct string is its own heap block.

The correctness problem is in ItemsEqual. It compares only KeyLength and the key bytes. The wide one-character text "\u6261" and the narrow "ab" both have the key bytes 61 62. Since the hash is computed over those bytes, they also collide, and the second text would reuse the first one's entry. Comparing Options() first fixes that, and any new lookup path has to apply the same rule.

For speed I want no probe entry at all. I plan to add a FindOrInsertHashed to the trie that takes a hash and an equality callback. FindOrInsert would become a thin wrapper over it. In AddString, scratch_ becomes a byte buffer holding only the key. A narrowing helper copies leading units up to U+00FF, eight at a time with SSE2 when it is available, and reports how far it got. If it stops before the end, the text is wide and I rewrite the key as UTF-16 little-endian. The hash comes from HashCRC32 over the key. I still need to check that this matches what HashOf produces for a stored entry and that KeyStart points at the characters. Otherwise FindOrInsertHashed and ItemsEqual would disagree. The equality lambda checks options_, charCount_ and a memcmp of Chars() against the key, which agrees with the fixed ItemsEqual.

For allocation, entries come from a TEntryPool member. FreeItem then has to compute the block size, sizeof(TSSTEntry) plus CharBytes(), before running the destructor, so the pool gets the size back. Clear can drop the trie nodes with a new FreeNodesOnly and release the whole pool at once instead of freeing items one by one. That only works if TSSTEntry's destructor does nothing that needs to run, which I should confirm. A pool hides overruns from AddressSanitizer, so I make the pool a compile-time choice: off when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. In that case each entry goes through ::operator new and ::operator delete as before. The header needs the pool member, the AllocateEntry declaration, and the new scratch_ type.

Edge cases matter here. An empty text must still hand memcmp and HashCRC32 a valid pointer, so scratch_ is never left empty. It grows to at least 64 bytes, or 2n when that is larger. The buffer is reused across calls, so only the first bytes of the key are meaningful. U+00FF must stay narrow and U+0100 must make the text wide. A wide unit that falls right after a full SSE2 block, or inside the scalar tail, must be caught either way. The length limit and its error message stay as they are.

Tests should pin down that "\u6261" and "ab" produce two entries and that each reads back correctly through GetString. Adding the same text twice should give one entry with a higher refCount_. The empty string should work. Texts with a wide character at positions 7, 8 and 15 should be checked, along with the 0xFF/0x100 boundary and lengths 65535 and 65536. Finally, adding strings after Clear should work, and a sanitizer build should come out clean.